The memory benchmark's "bare" floor unzips the whole sheet member into memory and only then walks it with QXmlStreamReader, so its peak memory grows with the sheet. The program's sheet reader is being changed to stream the sheet a chunk at a time, so a floor that holds the whole XML is no longer comparable: the ratios to bare, which are the figures that matter, would flatter the reader. The floor should read the sheet the way a lean streaming reader with the same libraries would, counting the same cells while keeping nothing.

Today runBare appends every block from unzReadCurrentFile into one QByteArray and afterwards runs a QXmlStreamReader over it, counting each v or t element whose readElementText is non-empty. Its peak memory therefore includes the full uncompressed sheet. The sheet reader in the other file is moving to opening the member and streaming it, so the floor has to stream too, or bare stops being a true floor for the same libraries.

I will keep a single QXmlStreamReader and feed it each block with addData inside the unzip loop, then drain it with readNext until it returns Invalid, which is what it does when it runs out of data mid-document; the next addData lets it continue. readElementText can't be used here, because it may hit the end of the available data before the element closes. Instead I track an inText flag: a start element named v or t sets it, the first non-empty characters token while it is set counts one cell and clears it, and any end element clears it. That way a value whose text arrives split across two chunks is still counted once, and an empty v or t counts nothing, as readElementText's isEmpty test did. The cell count reset moves to before the loop. The timer still covers unzipping and parsing together, and the minizip close calls stay after the loop.

The header comment and the comment above runBare need to say the sheet is unzipped a chunk at a time and nothing is kept. A worthwhile check is that the bare cell count still agrees with what the reader mode reports for the same written sheet, which would catch a miscount from text split at a chunk boundary; whether the program already compares them probably needs a look.